Exporting a recipe to a mail file or a page gets very slow when the text holds even one character that Code Page 932 cannot represent, such as a check mark or an emoji. The whole document, including a long Base64-encoded photo, then goes through the slow one-character-at-a-time encoding. The bytes written are correct and must stay exactly the same, with numeric character references for the missing characters. Only the time should drop, so that a single stray character no longer costs a pass over the entire export.

Today EncodeCp932WithReferences encodes the whole text in one go through TextCodec::encodeCp932. It counts the "?" in the result against the "?" in the input. If they match, it returns the result. If not, it throws the result away and walks the entire text one character at a time, encoding each character, or surrogate pair, separately. Each character the code page lacks becomes a "&#n;" reference. Because the fallback covers the whole text, one unencodable character in the caption makes the photo's Base64 pay the per-character cost too.

I plan to keep the same check but apply it to fixed pieces of the text. I move the per-character loop, unchanged, into a local helper that appends to an output buffer. Then I cut the text into pieces of about 512 characters and run the fast whole-piece encoding on each one. Only a piece whose "?" count differs goes to the helper. Shift_JIS carries no state from one character to the next, so the encoded pieces join into the same bytes the whole text gave. The one boundary hazard is a surrogate pair split across two pieces. If a piece would end on a high surrogate and more text follows, I extend the piece by one so the pair stays together. A lone surrogate still goes through the helper as before. I also size the reserve from the input length, since there is no whole-text result to size it from anymore.

A test should compare the new function against a reference one-by-one encoder on several inputs: plain Japanese with a real "?", one outside character followed by a long Base64 run, a pair straddling or ending at the 512 boundary, lone high and low surrogates, mixed "?" with outside characters, and empty text.